In the data-bound grid, the vertical scroll bar should move the dataset (or the engine-cursor window) rather than scroll the grid's own rows, and the base grid's bar requests need to reach that handler. A range scan should hand the mouse cursor to the application from its start to its end, and a progress report alone should not change that. List-box selection syncing should be able to leave repainting to the next paint, and the select-changed notification should come once per current-record sync. Several members should carry the names the base grid uses so overrides match.

Today the DB grid has its own VertScroll for the vertical bar, but nothing in the base grid dispatches to it. Bar requests end in the base HandleVertScroll, which scrolls rows. I want the base grid to route the bar through a virtual WMVScroll that defaults to HandleVertScroll. The DB grid then overrides it, so the bar moves the dataset when bound and falls back to the grid's own scrolling when unbound. A virtual hook means every bar request takes one path. Calling the DB handler from scattered places would not do that.

DoScanRecords sets scanning_ to state != scsEnd, so any intermediate report also claims the cursor. I'll rename it FireScanRecords and change the rule: scsStart sets the flag, scsEnd clears it, and other states leave it alone. Its callers in SelectPositionRange and ApplyRowSpan need the new name. A scan refused at its start still reports no end, so the flag is probably left set in that case, and that needs a look.

SyncListBoxSelection(bool fire) mixes notification into the sync. I'll change its parameter to noPaint, meaning the repaint is left to the next paint. noPaint is passed on to SelectOnlyRecord as its second argument, and what that argument does needs checking. SyncCurrentRecord will call FireSelectChanged(false) right after the sync, and the sync itself only marks the change through MarkSelectChanged. SelectOnlyRecord moves to its row with MoveToRowQuiet (the renamed MoveCurrentToWindowRow) instead of MoveToDisplayCell, so the drag auto-scroll stays out of it. RowSelectMouseDown becomes RowBarClick, and FirstScrollCol becomes LeftCol in the base grid, to match the base names. RangeSelectDone and the overrides follow the renames. The include, the row-property cache name and the timer comment also change.

Tests should pin down four things. A bound grid's bar moves the dataset, and an unbound one scrolls rows. scanning_ holds from start to end and does not change on a progress report. A record move in list-box single-select mode fires select-changed exactly once. A corner or row-bar press keeps its selection behaviour.